The test suites each carry their own file helpers for tests. The plot tool's tests read and write text through an io/test_files header. Other suites use a TempDir with WriteText, and the GUI tests use test::ReadAll. The same job goes by several names in several places, and the helpers sit under io next to production code. The test suites should share one test-support home for temporary folders and for reading and writing files, with one consistent naming, so new tests reach for the same tools.

Today this plot-tool test pulls ReadText and WriteText from tower::test_files through io/test_files.h. It uses ReadText in several places: for the captured stdout and stderr files in the fixture's out() and err(), for the written SVG, and for the PNG bytes passed to PngSize. It uses WriteText once, to plant a malformed bad.dat in the refusal test. Other suites reach for a TempDir from a local test_files.h, and the GUI tests use test::ReadAll. That is three vocabularies for one job, and the header's place under io suggests it is part of the I/O layer when it is only test scaffolding.

I'm moving everyone onto a shared support/temp_folder.h that lives in a tower::testing namespace. It offers TempFolder, ReadFile and WriteFile. I could keep the old names and only relocate the header, but that leaves the ReadAll/ReadText split in place. So I'd rather rename once and make every suite match. In this file the change is mechanical. I swap the include, swap the two using-declarations, and call ReadFile and WriteFile where ReadText and WriteText were. The ::testing::HasSubstr declaration stays fully qualified, so gtest's ::testing does not clash with tower::testing. I'll also check other places that write plain `testing::` inside namespace tower, because there it now resolves to tower::testing first.

ReadFile has to return the bytes exactly, because PngSize parses the PNG header from them and a text-mode read would corrupt the data. WriteFile must keep the \r\n line endings in bad.dat, since the refusal test depends on that malformed row. The build needs the support directory on the include path for every test target. No new test is needed. The existing SVG, PNG-size and refusal tests already exercise both helpers end to end.